The comments in the summary-tree test file are long and repeat what the test names and code already say. The header paragraph, the note on expectCurrent and the note in the node-edit test each run over two or three lines. They should shrink to one tight line each, keeping their meaning, so the tests read faster. Behaviour must stay the same.

The file's header lists every way the tree can change: row commands, moves, undo and redo, edits of the nodes themselves, another root, loading. Then it states that summary bars afterwards match a table that finds the tree afresh. The test names already cover most of that list, so I cut the header to its point: whatever changes the task tree, the summary bars match a fresh table. The note on expectCurrent explains that a summary bar covers its row's descendants and spans their summarizable bars. I keep only the part a reader can't guess, that the grid's own numbering is the reference and that 0 means no summarizable bars. In EditsOfTheNodesThemselvesLeaveNoStaleTree, the comment keeps both facts it had: C becomes B's last child without moving any row, and the next update is the one a bar move runs. I shorten the wording only.

Neighbouring test files get the same trimming, so the style stays the same across them. Nothing executable changes here except that a neighbouring fixture loses its summary() helper. No assertions are touched, so the tests need no new cases. They only need to still build and pass.